Chart titles, axis titles and series names set from user text come out wrong. QtCharts draws them as rich text, so "Lote <A>" loses "<A>", "&" can start an entity, and runs of spaces collapse. Each should appear exactly as typed, and reading a title back should return the text that was set.

Today Serie::setTitle hands the string straight to the series' setName, Grafico::setTitulo to the chart's setTitle, and setTituloEje to the axis's setTitleText. The getters read those values back from Qt. QtCharts treats all three as rich text, so markup-like input is lost on screen. Escaping at each call site would spread the problem across every caller. I'll add one free function, textoPlano, declared next to the classes. It HTML-escapes the text and turns each pair of spaces into a space plus &nbsp; so blank runs survive.

Once the chart holds escaped text, reading the title back from Qt would return the escaped form. So Serie, Grafico and each DatosEje need to keep their own copy of the string as given. The getters return that copy and the setters store it before passing the escaped form on. A test should set a name like "Lote <A> & B  x" on a series, the chart and an axis. It should check that the getter returns the name unchanged and that Qt is given the escaped form. Any code that reads names directly from Qt, such as a legend, probably still needs a look.